The inline scanner pays for a mark lookup at the start of every inline token, even though most units begin no mark at all. That cost lands on every plain-text token in the hot loop. Plain text should go straight to text scanning, and mark handling must stay the same.

Right now scanInline always calls inlineMarks_.startingWith(source[position]) and walks the returned group before it falls back to text. Most positions start no mark, so this is wasted work on the common path. unitClass_ already holds one byte of flags per code unit for the text run (special, escape, dropped), and only three of its bits are used. So I can add a fourth flag marking units that are the first unit of some inline mark. scanInline checks that flag and returns scanTextRun() at once when it is clear. This reuses the table the text run already reads, and I don't need a second bitset like escapeBits_.

The flag has to follow the marks. useMarks has to clear it for every old mark's text[0] before the marks are replaced, and then set it for the new ones. Clearing the special bit already works this way. Clearing before setting matters when an old mark and a new mark share a first unit. This assumes every mark's text is non-empty, which is worth confirming. Tests should cover switching mark sets, so that a unit that started only an old mark now lexes as plain text. They should also check that a mark still lexes correctly when its first unit is not a special.